Reading a node's payload through `get_payload`, node views or search hits currently hands back a `json::Value` by value, so every read probably copies the whole document. Reads should return an owning handle to the payload instead, while the stored values, including number types, stay exactly as written.

`Database::get_payload` returns `std::optional<json::Value>`, so each call builds a fresh value for the caller. The payload members on `NodeView` and `SearchHit` are plain values too, as the `.payload.is_null()` and `.payload.dump()` calls elsewhere show. I am switching the return type to `std::optional<json::OwnedValue>`. It behaves like a pointer: `->` and `*` reach the underlying `json::Value`. Callers who call member functions now dereference twice, once for the optional and once for the handle. In this test that means `(*db_->get_payload(101))->at("x")`.

The `EXPECT_EQ` that compares the optional directly with a `json::Value{...}` stays as it is. That only compiles if an `OwnedValue` compares equal to a `Value`, so I need to confirm that operator exists. The same holds for the migrate test, which compares `*node->payload` against `get_payload`. The index-ops scan helper, the full-library and aggregate-seed tests, and the example program all need the extra dereference. The test should still check that a float stays a float and that `18446744073709551615u` stays an unsigned 64-bit value when read through the handle.